Ctrl+A in the editor's memo text control does nothing useful today, unlike in every other text box on the desktop. It should select the whole text from any caret position, on read-only text too, so the text can be copied or, where editing is allowed, typed over.

In TABFORMCAIXAEDICAOMEMO::TrataTecla, movement keys set np and, when moving, update nPosCursor. They reset nPosIniSel to the caret unless Shift is held. Nothing handles Ctrl+A, so it cannot select everything. The movement path already runs for read-only text, so treating Ctrl+A as a movement keeps it working there without going through the modification branch. Mapping plain 'A' with exactly MOD_CTRL onto vk::END reuses the existing end-of-text computation for the caret. Only the anchor handling needs a special case: nPosIniSel goes to 1 instead of following the caret. Positions here are 1-based, so the caret ends at size+1.

The test should start with the caret in the middle, over multi-line text with CRLF and accented bytes, checked both modifiable and read-only. It should check that cTextoSelecao equals the whole text, that nPosCursor is size+1 and nPosIniSel is 1, and that typing then replaces everything only when modification is allowed. The QLineEdit and QPlainTextEdit boxes probably deserve a matching check that native Ctrl+A still selects all.